IntervalTimer exposes isTicking() and remainingTime() only so the tests can look inside it. No production code needs them, and they widen the widget's public surface. The widget's interface should be just its interval, setInterval and the timeout signal. The tests should still check, as they do today, that the clock keeps running and that confirming an unchanged interval does not restart the period.

Right now IntervalTimer owns a QTimer member, m_timer. It forwards isActive() as isTicking() and remainingTime() as its own remainingTime(). The timeshift, window and settings-window tests call these to check that the tick runs, and the timeshift tests that it survives a rejected refresh (empty, too large, or 0). They also check that a stored refresh of 0 leaves the timer stopped, and that retyping "010000" for the same 10000 ms does not restart the period. I want to drop both accessors from the header and still keep those checks. The simplest way is a shared test helper, timerOf, in the test support header. It finds the QTimer that is a direct child of the IntervalTimer, using findChild with FindDirectChildrenOnly, and returns it by const reference. The tests then call isActive() and remainingTime() on that QTimer.

This only works if m_timer is parented to the IntervalTimer. I still need to check the constructor and set the parent if it is not already set. The helper uses EXPECT_NE on the pointer, so a missing child shows up as a test failure, although dereferencing null right after would still crash. Restricting the search to direct children keeps it from picking up some other nested timer. In the remaining-time test the message string moves onto its own line. The assertion still requires at most 9950 ms left after a 50 ms wait.